The air-cooler (aeroevaporatori) selection form has several rough edges. When the inputs lie outside a panel's correction table, the user gets the out-of-range box and then a second "no model chosen" box as well, which is noise. The typed boxes of the three fluid panels are not registered as numeric quantities with captions, so a refused value can't be named by its label. Switching the catalogue between the standard, brine and ammonia panels also makes the form change width. I want one clear message per refused request, captioned input boxes, and a form that keeps a steady width.

Today `calcolo()` runs `CalcoloAeroevaporatori` under a busy guard and treats any false result the same way: it beeps and shows the "AENoScelta" box. But a false result has two causes. One is that no model fits. The other is that the correction coefficient came back zero because the request lay outside the table. In that second case `Aeroevap::fuoriRange()` has already beeped and shown its own box, so the user sees two boxes for one problem. The calling code can't tell the cases apart, because the function returns only a bool.

I would rather not change the return type to an enum. `CalcoloAeroevaporatori` probably has other callers. So I'll give it an optional `bool* fuoriTabella` that defaults to null and is set to `!(coeff > 0)`, and pass it from the form. In `calcolo()` I'll keep the "AENoScelta" box only when `fuoriTabella` is false. That keeps the default path unchanged for everyone else. Since the flag is set from the coefficient alone, it is correct even when `m_ctx.ui` is null and `fuoriRange` showed nothing. The form's check is guarded by `m_ctx.ui` anyway.

In the constructor, the five typed boxes need registering: `t1`, `potenza`, `tevap`, `txtTwin` and `txtTeNH3`. Each gets its quantity through `famiglia::dichiaraGrandezza`. That is Temperatura for four of them and Potenza for the capacity box. Each caption label also gets `setBuddy` to its box, so the shared numeric check can name a refused box by its caption. I'll write this as a small table of box, label and quantity so the pairing is easy to read. That means including `NumeriCaselle.h`. Which label belongs to which box (`Label1_0`, `Label1_1`, `Label1_29`, `Label1_31`, `Label1_32`) needs checking against the .ui file.

There is a second problem. `picUC`, `PicBrine` and `PicNH3` share one spot and only one is visible at a time, so the layout shrinks and grows as the catalogue changes. Setting `retainSizeWhenHidden` on each panel's size policy makes the spot keep the largest panel's size. A fixed minimum width would be the other option, but it would break under translation and font changes.

Alongside this, the validation in `controlliAE` gets panel-specific T1/dT1 keys, and the series-fin advice is skipped once a refusal is already pending. `fuoriRange` gets a localised message, and the offer leaves out the margin when no capacity was given. Tests should cover these cases. A request outside the table shows exactly one box and no "AENoScelta". A valid request with no fitting model still shows "AENoScelta". A null `fuoriTabella` pointer is harmless. The form's width stays constant across the three panels. A non-numeric entry in each box is refused and named by its caption.